Whole-file reads are getting a size cap so that an unexpectedly large file is not pulled into memory unchecked. Saving settings must keep working as it does now: it must read the player's entire existing file, however large, so that lines the game does not change come back byte for byte.

Today WriteSettingsFile reads the current settings file with ReadWholeFile(path, &text), treating a missing file as empty. It then applies the updates from SettingUpdates plus PaletteSettingUpdates through UpdateConfigText and writes the result with ReplaceFile. ReadWholeFile is moving to shared/whole_file.h and gaining a maximum-size argument, so every caller has to pick a limit, this one included.

For this caller any finite cap is wrong. If the read stopped early or failed on a large file, the rewrite would drop or mangle lines the player wrote, which breaks the promise in the comment. So I pass SIZE_MAX, include <cstdint> for it, and include the new header for the declaration. I still need to check that ReadWholeFile still leaves the text empty for a missing file under the new signature, since the comment depends on that. A test should write settings over an existing file that has unrelated lines and confirm they survive unchanged, and should confirm that a missing file still produces a fresh file.